When an administrator runs kuvero-start --install and presses Ctrl-C during the download, or the process is killed with SIGTERM or SIGHUP, the lock file it holds on the shared setup folder stays behind. Other workstations then wait for it until it goes stale. A lock is removed today only when the process finishes normally. What is wanted: on these signals, the process removes its own lock first and then still ends the way the signal asks. It must not remove a lock that has since passed to another workstation.

ShareLock currently removes its file only in its destructor. While the lock is held, a keeper thread touches the file every refreshSeconds so the other workstations can see it is alive. A SIGINT ends the process through the default action, so no destructor runs. The file stays until it looks stale to the others, and they keep polling until then. The cause is just that nothing runs between the signal and process death.

I don't want to turn the signal into a flag that the install loop checks. The download and the Wine setups can block for a long time, and the process should still end by the signal the way a shell expects. So I'll install a real handler with sigaction for SIGINT, SIGTERM and SIGHUP. The handler may only use async-signal-safe calls, so it can't touch QString or QFile. I'll keep a static record: an atomic_bool plus fixed char buffers for the encoded path and the token. The ShareLock constructor fills it and the destructor clears the flag. The handler does exchange(false) on the flag, so it runs its work at most once. It then uses open and read, compares the content to our token with strcmp, and unlinks only on a match, because a stale lock may have been taken over by another workstation. After that it resets the signal to SIG_DFL and calls raise. If the path or token doesn't fit its buffer, nothing is recorded and we fall back to today's stale behaviour. The token buffer is 512 bytes and the read is capped one byte short of it, so the content stays NUL-terminated.

Edge cases. A signal that arrives before any lock is held, or after release, just re-raises. The keeper thread keeps running during the handler, but it only touches the file, so it doesn't matter. Registration belongs in RunInstallCommand, through a declaration in the header with a comment that says why. The default Ctrl-C behaviour elsewhere stays as it is.

The test should start the real program against a throttled server and wait until the lock file appears. It then sends SIGINT, expects the exit status to be CrashExit (ended by the signal), and expects no lock file left behind.